The fault-injection harness for tests has no way to act at the moment a copy asks a file where its data lies. A file made only of holes is never read, so no read fault can touch it. The copy and move tests therefore cannot check what happens when another program writes into such a file while it is being copied. The harness needs a way to do that.

The header describes a library that replaces readdir, closedir, read, pread, readlink, readlinkat and fstatat for the whole process. Faults are matched by the device and inode of the file, so any path or descriptor that reaches it is caught. The existing hooks cover reads and lookups. A sparse file whose copy searches with lseek and SEEK_DATA and finds no data is never read, so none of those hooks fire. I want a test that writes into a holes-only file right after its data search. Only the end of the copy can then notice the change.

I'll add a one-shot hook, AfterDataSearch(file, action), modelled on AfterLinkRead. The file's identity is resolved when the hook is armed. The replacements for lseek and lseek64 run the action after the real call, and only when whence is SEEK_DATA. Matching works through the descriptor's identity. Clear has to reset the new state, and the header comment has to list lseek. The test should build a 3 MiB file of holes and write "z" at 1 MiB after the search. The expected target gets the same write.